When the statistics window exports a file and no program on the system can open it, nothing visible happens, so the user cannot tell whether the export worked. The window should tell the user the file was written, show where it is, and say that no program can open it.

Today the export in the statistics window hands the written file to the desktop service. If that open fails, the window says nothing. The test only checks the case where the desktop opens the file, or where the prompter text names it. The wanted behaviour is a fallback message after a failed open. It gives the path in native separators, so the user can find the file by hand. I am adding a shared helper, OpenWrittenFile, beside the real GUI services. It tries openFile and, on failure, prompts "文件已写入：<path>\n系统中没有能打开它的程序。". Putting this in one helper, rather than adding a check in each window, means every export gets the same wording. The windows that open written files probably need switching to the helper, and that still needs a look.

The test should set the fake desktop's opens flag to false and click BitBtn2 again. It should then assert the exact prompter text, including QDir::toNativeSeparators(file) and the newline. Checking the whole string pins both the path form and the wording.